Two test files in the DDS QoS area each carry their own hand-typed list of every QoS policy name, along with a loop that checks which of those names a QoS object holds. The lists are laid out differently, and nothing keeps them in step, so a policy added to one could be missed in the other and the tests would quietly stop covering it. There should be one shared, authoritative way for tests to ask "which named policies does this QoS hold?", and both the QoS tests and the realize tests should use it.

Right now the QoS test file defines kAllPolicyNames, a std::set of twenty-two policy names from Deadline to WriterDataLifecycle, plus a template SetNames that walks that set and keeps each name for which qos.HasPolicy(name) is true. The realize test file has its own copy of the same set and repeats the same loop inline inside RealizedNames. Both copies hold the same names today, but they are typed separately and laid out differently, so they could drift apart with no one noticing.

That is the real problem: the name lists are the ground truth for what the tests can see. If a policy is missing from one list, every assertion that compares a name set will ignore it. A default that should not be there would go unreported, and a policy that is set but not listed would look absent. Two copies double that risk, and a third test needing the same helper would be tempting to copy again.

I will move the list and the helper into one small test-support header, dds/support/qos_policy_names.hpp, exposing quorvel::test::HeldPolicyNames. It stays a template over the QoS type, since the QoS tests pass DdsParticipantQos, DdsTopicQos, DdsReaderQos and so on, and the realize tests pass whichever Qos type they are instantiated with. The only thing the helper needs from each type is a HasPolicy(name) call. I could have had one test file include the other, or kept a local wrapper around a shared list, but a header owned by neither file is cleaner, and sharing the whole function rather than just the list also removes the duplicated loop. It lives in a test namespace so it does not leak into production code.

Behaviour has to stay identical. The helper must return a std::set<std::string> so the existing EXPECT_EQ comparisons against literal sets, and the .size() check of 2u, keep working unchanged. The name set must be exactly the twenty-two names both files hold today, with the same spelling, because HasPolicy matches on strings. A typo here would silently drop a policy from every test at once. In the QoS test file I will add a using-declaration so the call sites read as HeldPolicyNames(...). In the realize file, RealizedNames can just return test::HeldPolicyNames(qos), since that file already sits inside namespace quorvel::common and the qualified name resolves from there.

Beyond these two files, the build needs to know where the new header lives, so the test targets' include paths or dependencies probably need a look. I should also search for any other test that keeps a similar name list and could switch to the helper.

As for tests, no new assertions are needed. The existing cases should still pass as they are: the fresh-QoS table where topic holds only Ownership and writer/reader hold Durability and History, the replace-without-growing check, and the realize per-entity-kind checks. If they pass unchanged, the shared list matches the old ones.